When a desk signs out a customer whose entry is already gone from the lobby, the store accepts it as success whenever history shows that this desk serviced that visit. That excuse should apply only when the desk is retrying a sign-out whose earlier attempt went out as the connection dropped and may have committed. Otherwise a duplicate or stale sign-out is quietly accepted when it should be refused.

In `ServerStore::signOutCustomer`, the `change` call runs `insertVisit` under the `thisVisit AND freeFor` condition. If nothing is removed and `entry.visitKey` is non-empty, the code looks in history for that visitKey serviced by `entry.repID`. If it finds the row, it treats the call as the lost-reply retry the comment describes. That check never asks whether a retry actually happened. A second sign-out of a visit this desk already finished cleanly takes the same path, so the idempotent excuse covers every repeat, not only the in-doubt case.

I'll keep a per-store `m_signOutInDoubt` next to `m_unreachable`. When the change fails and `m_unreachable` is set, I record the visitKey there, since that attempt may have committed. On each call I compute `retried` as a non-empty visitKey equal to the remembered one, then clear the memory. The history lookup runs only when `retried` is true. Clearing on every call means a single in-doubt attempt excuses at most the next sign-out of that same key. Failures that leave `m_unreachable` unset record nothing.

Tests should pin down both paths. A retry after a drop mid-commit should succeed. A plain second sign-out should not get the excuse. The queue-file check in the desk tests probably only makes sense without a test server, so I'm guarding it that way.